Rendering a page builds the ids of the elements of every array from a prefix, the array's `idPrefix` plus "-" plus the element index, and each such array currently costs a heap allocation just to hold that prefix. A page renders many arrays, and allocations like this add up across the page. The ids themselves must stay exactly as they are, for any prefix length and any index. Only the per-array allocation should go away for ordinary, short prefixes.

Today `Indexed` keeps a `std::u16string` holding `idPrefix` plus '-', and remembers `base_` as its length. `At` formats the index with `std::to_chars` into a 24-char buffer, resizes the string back to `base_`, appends the digits and returns a view. That string mostly outlives the small-string buffer, so every array allocates. I plan to keep a fixed 128-char array inside the object and write the prefix, the dash and the digits straight into it. A string is only used when `base_ + maxDigits` would not fit, which means a prefix longer than 103 characters. I reject a larger fixed buffer that traps on overflow, because prefixes are not capped here. A single shared static buffer is out too, because several `Indexed` objects may be alive at once.

`At` no longer needs to truncate. It copies the digits after `base_` and returns a view of `base_` plus the digit count, so a shorter index after a longer one still comes out right. As before, the view is valid only until the next call. `at_` points into the object's own buffer, so a copy or move would leave it dangling. I delete the copy operations, which also removes the implicit move. Callers that copy an Indexed or return a named one by value would then fail to compile, so they still need a look. A test should check the ids for a short prefix and for one over the threshold, and for indices 0, a multi-digit one and then a shorter one again.